The solve header does too much. Besides the capability entry point and the request reader, it declares the procedure road and several unrelated helpers: argument-map insertion, text joining, kind unit lookup, and building answer rows. The answer-building and formula code include it only to reach those helpers. Outcomes also travel as loose strings, so a typo in one would still compile. I want the dispatcher to own only dispatch and request reading. Each helper should live with the code it belongs to, and outcomes should be a checked type. Answers must stay exactly the same as today.

Today solve.cpp holds the two `solve` overloads and, under the file comment about helpers both roads share, the bodies of `insert_procedure_arg`, `join_texts`, the two `kind_unit_text` overloads and `answer_rows_from_outputs`. solve.hpp declares all of them plus `solve_procedure`, and pulls in native results, procedure args and a vector header to do so. The answers file and the formula file include solve.hpp only for these pieces. That knot means the formula path and the answers code depend on the dispatcher, while the dispatcher depends on them.

I am splitting the helpers by owner rather than keeping a shared "solve helpers" header, because such a header would soon become the same grab bag. `answer_rows_from_outputs` moves into the answers file next to `procedure_answer`. It keeps its behaviour: one row per output in order, the kind of the first declared output with that symbol, and an empty unit when none is declared. `kind_unit_text`, including its rule that the kind "number" shows no unit, probably belongs with the pack lookups. `join_texts` probably belongs with a small text-list header. `insert_procedure_arg` needs a home near the procedure road or the arg type; I still have to check where its callers are. `solve_procedure` gets its own header. solve.cpp then includes that header, the pack lookups and the JSON input reader it uses directly.

At the same time, the `outcome_*` string constants give way to an `Outcome` enum. `failure_answer` takes `Outcome::InvalidInput` and `Outcome::InternalError`, and `procedure_answer` sets `Outcome::Solved`. `FormulaRequest::answer` changes its parameter to match. The unknown-capability message text stays as it is. The anonymous namespaces in answers and the formula file become named namespaces, so their helpers stay grouped without clashing.

Every caller of the moved functions has to pick up the new headers. The result serializer must map the enum back to the same outcome text as before, and I need to check that. Tests should pin that JSON output of a solved answer, an invalid-input answer and an internal-error answer is byte-identical to the output before. They should also cover the "number" kind giving an empty unit and an undeclared output symbol giving an empty unit.